When the main window waits for a trigger, its waiting note can be drawn too wide for its box, so a letter gets cut off at the left or right edge. The note should fit fully inside its box and still be clearly visible.

Calling SetWaitingForTrigger(true) on W1 shows a child widget named "WaitingNote". Its text can probably run past the widget's width, so glyphs touch or get clipped at the outer columns. The likely cause is that the box's size does not account for the font's full text width or its side bearings. I would rather make the box take its size from the text metrics, with a little margin, than shrink the text or elide it. Eliding would lose words, and a fixed larger width would break again whenever the font changes.

The test should pin this down in pixels and not trust geometry numbers. It renders the note with Look and treats the top-left pixel as paper. Every row of the leftmost and rightmost columns must then match the paper, and the whole image must show more than 50 pixels that differ, so an empty or hidden note cannot pass. It also asserts that the note is visible before it samples anything.